The Add Goal and Edit Goal dialogs show English-only text: the window captions and the hint text placed in the name and time fields. These strings never reach a translation, so a localized build still shows them in English. They should be translatable like the rest of the interface.

In CGoalView::OnGoalAdd, the dialog caption "Add Goal" is built with QStringLiteral, and so are the prefilled name hint "Enter the title of your goal" and the time hint "Hours:Mins". OnGoalEdit does the same for "Edit Goal". QStringLiteral is invisible to lupdate and is never looked up at runtime, so these stay English. Other parts of the interface already go through tr(), and the neighbouring files are moving to it too, so I am switching these four strings to tr() in the view's context instead of building a separate lookup.

One edge case is that m_strName and m_strTotal are hints, yet whatever the user leaves in those fields is passed on to AddGoal and ParseTimeSpan. A translated "Hours:Mins" behaves like the English one here, because neither is a valid time. The edit path loads real values from the goal, so nothing changes there. A test should check that the captions and hints come through the translator, and that the add dialog still opens with the same English text when no translation is installed.